Clean up dead code in the socket transport. The shim carries Winsock error constants that nothing tests for by name, an IsWindow wrapper nobody calls, and a one-line ReceiveChunk helper in TPowersock. Remove the unused pieces so the surface reflects what the program actually relies on, with no behaviour change.

The error-number block currently defines a dozen Winsock codes before the host-lookup ones. Only WSAEWOULDBLOCK, WSAETIMEDOUT and the host-lookup codes from WSAHOST_NOT_FOUND on seem to be compared against by name. WSAEINTR, WSAEBADF, WSAEINVAL, WSAEINPROGRESS, WSAEAFNOSUPPORT, the connection-abort, reset, not-connected and refused codes, and WSAENAMETOOLONG look unused. I should confirm with a project-wide search before deleting them. Anything that only prints or passes an error number along keeps working, because the numbers still come from the socket layer. I'll change the comment so it says these are the codes tested for by name, not a full list.

In the same pass I'll remove IsWindow and its declaration, since nothing calls it. ReceiveChunk only forwards to SocketRecv on SocketHandle, so I'll inline it in CloseDrain and in both ReadHandler branches and drop its declaration. There is no new behaviour to test. What matters is that the build still succeeds and the existing transfer and close-drain tests still pass.